Two test files each carry their own identical copy of a small local TCP server that plays the peer of a live link. The same duplication exists in the reader code around finishing a read. One shared definition of each is wanted, so that the copies cannot drift apart and new tests can reuse the peer.

This test file defines a Peer class in its anonymous namespace. It listens on QHostAddress::LocalHost at an ephemeral port, stores the pending connection in a QPointer<QTcpSocket>, and waits up to 10000 ms for a client through QTest::qWaitFor. Write writes the bytes and flushes them. Another test holds a copy that is the same apart from its comment. I am moving it into a shared tcp_peer.h as palux::test::TcpPeer. In each test I keep the name with a `using Peer =` alias, so the existing call sites (Port, WaitForClient, Write) stay untouched instead of being renamed throughout.

The shared class has to keep the same behaviour, including the 10-second wait and the flush after each write. Otherwise the live-link tests change timing without anyone noticing. The includes for QTcpServer and QPointer probably move with it, though this file may still need them elsewhere. That is worth checking. Alongside this, the two identical Conclude helpers in the reader sources become one declared ConcludeRead. It still reports the error or asks for the post-load refresh. The existing tests should simply keep passing.